The trading channel's requests are becoming asynchronous and the tests that drive the simulator are moving with them. The trading test that checks requests before login still probes the server through the old blocking call with an out-parameter for milliseconds. It should keep checking that the probe is answered, in the tests' shared asynchronous style.

Today RequestsBeforeLoginAreRefusedButTheProbeIsAnswered declares an int ms set to -1 and calls client.Channel.ProbeServer on 127.0.0.1 and the simulator's trade port. It expects true and never reads the time. Other simulator tests now wait on Login, LoadAccountData, SubmitOpenOrder and ModifyOrder through the helpers in Await.h instead of passing message out-parameters. So ProbeServer has probably stopped being a blocking call that fills an int. I need to check its current signature before relying on it.

I don't want to build an event loop by hand inside this one test. Instead I include Await.h here and use a small shared probe helper that takes the host and port and gives back whether an answer came. The test only cares about success, so dropping ms loses nothing. The helper has to wait with a bound so a silent server fails the test rather than hanging it. The rest of the test stays as it is: LoadProducts before login must still be refused.